A run cannot be reproduced from what it reports. A seed taken from the clock can exceed what the `seed` key accepts, because that key holds only a signed 32-bit value. The `seed` key should accept the full unsigned 32-bit range, and treat negative values modulo 2^32.

Users also want four new optional parameter file keys:
- `runRecordFile`: a JSON run record, written at the end and also when the run fails.
- `assignmentFile_hm` and `assignmentFile_ms`: per-gene cluster assignments.
- `verbose`: per-iteration progress on standard error.

Today `ParameterSetting` holds the seed as a `std::int32_t` filled by `parseIntegerPrefix`. The model then casts it to `std::uint32_t` when it seeds the generator, while an unseeded run uses `clockSeed_`. A clock value above the signed range therefore cannot be written back into the parameter file and yield the same run. I am making the field `std::uint32_t` and giving it a dedicated parser. That parser keeps the atoi prefix rule: leading whitespace, an optional sign, and digits up to the first non-digit. It accepts 0 to 4294967295, and maps negatives down to -2^31 modulo 2^32, so old signed seeds keep producing the same generator state. Beyond those bounds the parser saturates and reports that the value is out of range. `checkParameters` should turn that into a fatal error naming the key and the file, so its comment now mentions the 32-bit check.

The run record must show the seed and values a run stopped on, even when the check fails. For that reason I am splitting the read into `readParameterTable`, so the model can build the settings before calling `checkParameters`. `readParameterFile` stays as the combined convenience. The four new keys are plain strings that need adding to the known-key list, otherwise they would be warned about as unrecognised.

Tests should pin down:
- that 4294967295 and -1 both give the same seed;
- that -2147483648 is accepted;
- that 4294967296 and -2147483649 are rejected;
- that trailing junk after the digits is ignored.